The shell abstraction can browse folders and resolve special folders, but it cannot create shortcut (.lnk) files. An installer needs this for Start menu and desktop entries. The platform should be able to write a shortcut that records a target, arguments, working directory and description. It should report clearly when the shell link object is unavailable and when the file cannot be saved. The contract tests must be able to check this on real Windows. That means reading back what was written and placing a small recorder program that a shortcut can point at and launch.

The contract fixture for this test file is the Win32 one, and today it only covers folder browsers, special folders and the quit message. The shell interface is gaining a way to write shortcuts, and the contract tests need three new fixture hooks to check it: place the recorder program into a folder, say what directory a program started in that folder would report, and read a shortcut file back into its four fields. The sim fixture answers these with a copied recorder, canonical host paths and lnkinfo. This fixture has to answer them with the real system.

Reading back is the core of it. I would rather not parse the .lnk format myself, because the point is to learn what Windows itself makes of the file. So I create a CLSID_ShellLink instance, query IPersistFile, Load the path with STGM_READ, and pull each field through IShellLinkW's getters. I ask for the path with SLGP_RAWPATH so environment strings are not expanded and the test sees what was stored. If creating the object, getting IPersistFile or loading fails, I return nullopt, as the fixture's contract says. A single getter that fails leaves its field empty instead of failing the whole read, which matches "empty where the file has none". Each call uses one INFOTIPSIZE buffer; I use that size for all four fields, not just the description, because it is a generous fixed bound. I release both interfaces by hand on every path. COM has to be initialised on this thread already, which the fixture probably handles; that still needs a look.

For the recorder, I expect recorder.exe to be built next to the test executable. OwnFolder gets the module path with GetModuleFileNameW, doubling the buffer until the result fits, and keeps everything up to the last backslash. The copy uses CopyFileW with fail-if-exists set, so a stale file is never silently overwritten. Failure is reported through EXPECT_TRUE with the expected location in the message. On Windows, the directory a program sees is just the folder as given, so DirectoryAsProgramsSeeIt returns it unchanged.

The includes need objidl.h for IPersistFile and shobjidl.h for IShellLinkW. Tests built on these hooks should pin down that every written field survives a round trip through the real shell link loader. They should also check that a shortcut launched via the recorder sees the expected arguments and working directory, and that a save into a missing folder comes back NotSaved.